The minimum WAV file size used when loading a sound file is a private constant in the file loader. The RIFF/WAVE layout rules should live in one shared place, so the loader and the parser agree on the smallest acceptable file and cannot drift apart.

Right now readWholeFile asks the FileSystem for the file size. It rejects the file with kFail if the upper 32 bits are non-zero or if the low 32 bits are below a local kMinimumFileSize of 34. That number encodes a fact about RIFF/WAVE structure, and it sits in an anonymous namespace next to the I/O code. Any parser that checks header lengths probably has its own idea of the same bound. I want one definition owned by a riff_layout.h header in a riff namespace, and the loader should reference riff::kMinimumFileSize instead of keeping a copy.

The check itself stays the same: it still compares against the 32-bit cast, and the >4 GiB rejection comes first. So the shared constant needs to keep the value 34 unless the layout math says otherwise. The wave_reader code probably should switch to the shared constant too, but that still needs a look. Tests should pin that a 33-byte file fails with kFail and that a 34-byte file gets past the size gate.